When a message box goes to the terminal, the console can only print the box's text with line breaks turned into blanks, plus the errno string. It never knows which file or pair of files the box is about, so it cannot word the message properly for a terminal. Callers need to pass the file (and the other file of a pair) along with the reason. The reason and names must apply only to the box that follows, and must never carry over into a later box.

Right now SetMessageReason stores only an errno in pendingReason. TakeMessageReason hands it back and clears it, and ResetWindowing zeroes it directly. The console backend takes the reason inside its MessageBox, but the generic MessageBox does not clear it. If a backend never takes it, it survives to the next, unrelated box. I want the call to also record up to two subject names, the file and the other file of a pair, such as the input an output would overwrite. A MessageSubject(which) accessor returns them, giving nullptr for any index other than 0 or 1, so the console can build a terminal-style line from them. The new parameters default to nullptr, so existing callers still compile.

The subjects have to follow the same lifetime as the reason. TakeMessageReason clears both pointers, ResetWindowing goes through TakeMessageReason instead of zeroing pendingReason by hand, and MessageBox calls TakeMessageReason after the backend answers. That way the state belongs to exactly one box whatever the backend does. The pointers are borrowed, not copied, so callers must keep the strings alive until their box returns. A test should check that a second box sees no reason and null subjects, that a reset clears the subjects, and that an out-of-range index gives nullptr.